The suffix check used to spot file names by extension is duplicated. The lit-grid benchmark has a private copy in its anonymous namespace, and the music tool has another. It should live in one shared utility that both use, so the two copies cannot drift apart.

This file defines `endsWith(const std::string&, const char*)` in its anonymous namespace. It takes the `strlen` of the tail, checks the size, and does `compare` from the end. That is the only reason it includes `<cstring>`. The music tool carries the same function under a different parameter name. The shared util header already declares helpers such as `readLines` and `loadFont`, so I am moving the single definition there, declaring it in the header next to those helpers and defining it in the util source, which then needs `<cstring>`.

Here I delete the local copy and `<cstring>`, and include "util/util.h" instead. The callers probably keep working unchanged because the signature matches. I still need to check that nothing else in this file uses `<cstring>`, and that no other copy is left to clash with the new global one. A test should pin down that an empty ending matches, that a tail longer than the text returns false, and that an exact-length match returns true.